The static accessor on AAX_VHostServices returns a raw pointer to the process-wide host services instance. Another thread's ACFShutdown can delete that instance while a caller still holds the pointer. Callers should only be able to ask whether the instance exists. Every real use should go through the lock that AAX_Log holds.

Right now Global() takes a shared lock on gHostServicesLock, reads gHostServices, drops the lock and hands back the raw pointer. The header comment admits the pointer is only usable on the thread that runs ACFStartup and ACFShutdown. Nothing enforces that. A caller on another thread can dereference the pointer after DeleteGlobal has freed it. Writing better comments won't fix this. The cleanest fix is to stop handing the pointer out at all and answer only a bool, GlobalExists(), under the same shared lock. A bool that is out of date can't be dereferenced. Every call into the instance then goes through AAX_Log, which already holds the lock.

The tests that called Global() have to change. The existence checks become ASSERT_TRUE or EXPECT_FALSE on GlobalExists(). The one test that called Global()->Log directly should now call AAX_Log and expect the same -20004 when there is no factory. I also need to search the rest of the project for other callers of Global(). The threaded startup/shutdown test should still finish with the instance gone and no references held.